The UTF-8 tests for CVortanString have become long and repetitive. Several tests spell out the same assertion four times with different inputs. Two closely related tests are kept apart. A few assertions restate behaviour that other cases already cover, or pin details we would rather not lock in. This makes the file slow to read and harder to review alongside the neighbouring string, format and stats tests, which are being tightened the same way. I want a leaner test file that still checks every documented decoding rule: unit-zero dropping, lenient forms, truncation and degenerate inputs.

Right now the decoding tests lean on copy-paste. NeverAppendsUnitZero has four near-identical EXPECT_EQ lines, each checking that an input decodes to u"ab". The inputs are a two-byte overlong NUL, a three-byte overlong NUL, a stray 0x80, and a four-byte form. EmptyAndDegenerateInputs repeats the same three steps four times: reset the string to L"old", call AssignUTF8 with some pointer and length, then expect a null buffer. LenientFormsKeptFromTheDecoder sits in its own test even though it documents the other side of the same decoder leniency that NeverAppendsUnitZero covers.

None of this is wrong, but the repetition hides what varies between cases. I want each test to show its table of inputs and the single property they share. For the unit-zero cases I'll loop over a brace list of C strings and keep one EXPECT_EQ. I'll fold the lenient-form checks into that test and rename it NeverAppendsUnitZeroAndKeepsLenientForms, so one place describes how odd byte sequences are treated. For the empty inputs I'll use a small array of pointer/length pairs covering null with -1, "abc" with 0, "abc" with -2, and "" with -1. Each iteration resets to L"old" and expects GetBuffer() to be null. I'll stream the length into the failure message, since the null-pointer and empty-string cases both use -1, so a failure at least narrows down which kind of input it was. The later AssignUTF8("abc", 2) check and the U+10FFFF-overflow check stay as they are.

I'm also trimming a few assertions. The two ToUTF8(nullptr) checks in ListedCases pin a size-query behaviour for a null output buffer. The remaining lines still cover writing into a real buffer, the untouched byte after the terminator, and the empty string's single terminator. I'll check whether a null-output call is relied on anywhere before deciding it needs no test of its own. The "caf\xC3\xA9" case is an ordinary two-byte sequence through AssignUTF8 with -1. Two-byte decoding is probably exercised elsewhere in the file, which I'll confirm before dropping it. In TruncatedSequencesStopAtTheEnd, two comments a few lines apart describe one short block, so I'll merge them into one.

I'm deliberately not turning every test into a parameterised gtest suite. A fixture with parameter generators would be heavier than the plain loops here, and it would scatter the cases away from the comments that explain them. Range-for over a brace list of const char* or a local array keeps each test self-contained.

I need to watch the string literals. Several inputs split the literal after a hex escape ("\x80" "b") so the following letter isn't swallowed into the escape, and that splitting must survive the move into the list. The embedded-NUL case in the truncation test passes an explicit length of 5, and I'm leaving it alone. In the empty-input table, "abc" with a length of 0 and of -2 must still yield a null buffer, not an empty allocated one.

The FromHex helper's loop body is just moved onto its own line for readability, with no behavioural change. After the reshuffle the tests should still pin down the following: the decoder never appends unit 0; a lone run of continuation bytes yields an empty string; stray continuation bytes and overlong two- and three-byte forms decode leniently; truncated or NUL-interrupted sequences stop the text; every degenerate input leaves a null buffer; and code points past U+10FFFF become U+FFFD.